Opening a damaged calendar can bring up several warning boxes, one after another. One says the file opens read-only, another lists the lists that were set back, and items that cannot be read get their own box later, after the first view loads. A read-only open does not even look for unreadable items. The wanted outcome is one message at the end of the open that says everything it found: lists set back, events and tasks unreadable or lost, and read-only access only. Separately, if opening another file is refused, the calendar that was open should come back as it was.

Right now each kind of damage reports itself wherever it is found. When StartWriting returns QV_E_DAMAGED in OpenFileItself, the code closes the file and shows the kDamagedOpensReadOnly text on the spot, then reopens read-only with the key it already has. At the end of OpenCalendarFile, ReportResetLists shows a second box naming the lists that were set back. Unreadable records are reported later still, by the reminder scan or by the views' loads. And when the file is read-only, listed is false, so FillMissingUniqueIds never runs and nothing finds the broken records before the first view trips over them.

I want to collect all of this and show it once, at the end. OpenFileItself will only set m_damagedReadOnly. ReportResetLists becomes ReportOpenDamage, which fills a COpenDamageReport with the path, the reset lists, whether any unreadable item is pending, a count of lost events and lost tasks from m_file.GetLostItems(), and the read-only flag. Lost items are split by whether the id is at or past DataFileLayout::TaskCollection. The reset lists, the pending unreadable result and the read-only flag are each cleared as they are taken, using std::exchange, so none of them carries over into the next open. The report shows only when it is not empty and m_quietDamage is off. OpenCalendarFile resets m_damagedReadOnly and holds m_opening true until it returns, with a scope guard so every early return also clears it. I expect NoteUnreadable to check m_opening and hold its finding for the report rather than showing a box.

A read-only open still should not walk every file. It walks only when it has already found damage, meaning m_damagedReadOnly is set or m_resetLists is not empty, so that the one message also covers unreadable records. In that case nothing can be written, so scan.checkIds must be false whenever the file is read-only. ApplyVerdict keeps its current handling of unreadable records, and in read-only mode it also calls NoteUnreadable, because no reminder scan will ever report them.

The walk has to catch what the first view would otherwise hit. The view's task lists read every task whole, so ExamineStored will decode each task with TaskOfStored, record any read failure in the verdict, and take idKnown from the decoded unique id. Events that have no pending reminder but fall within keepFirst to keepEnd are decoded whole with EventOfStored for the same reason. Event records outside that window keep the cheaper StoredTailShowsId check. Both decode buffers are thread_local and are dropped when they grow past 64 KiB, so one huge record does not keep its memory on every worker thread. This means passing the shown window through to ExamineStored and updating the declaration in the header.

OpenInstead handles the second complaint. It remembers the open path, its read-only state and its key, then closes and tries the new file. If that open is refused, it reopens the previous file with the saved key and with m_quietDamage set, because that file's damage was already reported when it was first opened. If even that fails, it reports the reopen error, and it hands the original refusal back to the caller. CloseCalendarFile clears m_unreadableReported and m_pendingUnreadable, since record ids mean other records in the next file.

Tests should check the following. A damaged, write-refused file with a reset list produces exactly one warning that names both problems. A clean read-only open does not walk. Unreadable tasks and unreadable events inside the shown window appear in the report, and no ids are written to a read-only file. Lost items are counted under the right kind. A refused OpenInstead brings back the previous file, read-only state included, without asking for the password and without repeating its damage message.